The Windows code carries three separate hand-written wrappers for COM interface pointers: one in the WIC image reader/writer, one in the DirectShow media code, and one next to the GDI helpers that the DirectDraw screen uses. They do nearly the same job but differ in small ways. The WIC one, for example, does not release a held pointer before handing out its address for refilling. Keeping three copies invites drift and subtle leaks. The project should use a single shared COM pointer wrapper for all of these callers, with no change to image, media or screen behaviour.

In the image codec file, a local `Com<T>` template owns each WIC interface. It releases in its destructor, forbids copying, and offers `get()`, `operator->`, an explicit bool conversion, and `out()`, which returns `&p_` without touching the current value. `make_factory`, `FirstFrame`, `read_indices`, `decode` and `encode` all build on it. Elsewhere the DirectShow code defines its own `ComRef<T>`, and the GDI helper header defines a `ComPtr<T>` that the DirectDraw screen uses. That one also has `reset()` and a `release()` that hands ownership out. These are three spellings of one idea.

The plan is to move `ComRef` into `platform/win32/com_ref.h` and make all three places include it. I pick `ComRef` as the survivor, not `Com` or `ComPtr`, because its `put()` calls `reset()` before returning the slot. That is the correct contract for an out-parameter: refilling a wrapper that already holds something cannot leak the old interface. It also has `put_void()` for `CoCreateInstance`-style calls. `Com::out()` lacks the reset. `ComPtr` has the reset but names it `out()` and adds `release()`. Before deleting `ComPtr` from the GDI header I still need to check that nothing calls its `release()`. If something does, the shared type has to carry an equivalent. The screen code in view only uses `get()`, `operator->` and the out slot, so it maps cleanly to `put()`.

In this file the edit is mechanical. Each `Com<...>` becomes `ComRef<...>` and each `.out()` becomes `.put()`. `make_factory` keeps taking a pointer to the wrapper and passing `reinterpret_cast<void**>(factory->put())` to `CoCreateInstance`. I could switch that to `put_void()`, but keeping the cast keeps this step a pure rename. `read_indices` takes the factory as `const ComRef<IWICImagingFactory>&`, and `decode` binds `in.factory` the same way. Both rely on `operator->` being a const member returning a non-const `T*`, so the shared header has to keep that signature. The deleted-copy rule matters too: `FirstFrame` holds three wrappers and is only ever a local, so nothing tries to copy it.

The one behavioural difference is the reset inside `put()`. Here every wrapper is filled exactly once, right after construction, on a null pointer. So the reset is a no-op, and the order of releases at scope exit is unchanged. In `FirstFrame`, `ComScope com` is declared first, so the interfaces are still released before COM is uninitialised. `encode` keeps the same ordering, with `com` declared ahead of the factory, stream, encoder, frame and options. `CreateNewFrame` fills both `frame` and `options` through `put()`, and both start out null.

Beyond this file, the other places need the same treatment. The DirectShow source drops its local class and includes the header. The DirectDraw screen changes `ComPtr` to `ComRef` and `out()` to `put()`. The GDI header loses `ComPtr`. Anything else that named `ComPtr` or `Com` will now fail to compile, which is useful: the build itself finds stragglers. The new header also has to be listed wherever the build tracks sources or headers; that still needs a check.

For tests, there is no new behaviour to pin down, so the existing decode and encode paths are the guard. Writing an 8-bit indexed image and a 24- or 32-bit one, then reading them back, should give the same pixels and palette as before. A size mismatch should still return `KIT_BAD_DATA`, and an unwritable path should still give `KIT_WRITE_ERROR`. A small unit test of the shared wrapper is worthwhile: `put()` on a wrapper that already holds an interface releases it exactly once, and destruction releases once.